The demo show the program builds contains only pictures. It opens straight into the sunset slide and never shows any text, even though the show format supports text items and the head's notice says "every picture in it was drawn by the program that made it." The demo should also show off text. It should open with a large title card naming the show and close with a one-line message scrolling along the bottom of the screen. That way anyone running the demo sees every kind of item the player handles, not just images.

Today main writes the head from ShowDefaultHead with a notice, then five images via ShowWriteImage, each built by Slide, with the sunset and panorama sharing the same effects and position and the others differing. After that it finishes the writer and appends the bytes to the player given by argv[1] and argv[2]. There is no text item anywhere, so the demo exercises only half of what the writer can emit. ShowWriteText with an SCRTEXT record is the probable way to add text.

I'll zero-initialise each SCRTEXT with braces, so any field I don't set stays zero, and fill in only what matters. The opener is a bold Times New Roman title using fontHeight -56 (a negative height is presumably character height), TEXT_BOLD | TEXT_TRANSPARENT | TEXT_ERASE, a warm gold colour, speed 60, displayTime 3 and margin 10. It goes right after the head so it shows before the first slide. The closer uses mode 3. I'm inferring that mode 3 is the single-line scroll, so it gets a comment saying so. It sits at POSITION_BOTTOM_LEFT in Arial at -28, white on a blue backColour (no transparency, so the band shows), with displayTime 0, placed after the panorama. I use snprintf into faceName with sizeof so a long name can't overrun the field, matching how the notice is written.

Whether displayTime 0 means "until the scroll completes" in the player still needs a look. So does the face name fallback on systems without these fonts. A test should load the produced show and check that it holds seven items in order: a title, five images, then the ticker. It should also check that the text strings and the key SCRTEXT fields read back as they were written.